The main window holds the run's timekeeping itself: a wall clock, a steady clock that keeps counting through suspend, two anchor values, and helpers to anchor and read chart time. All of it is mixed into an already large dialog. It should be a self-contained piece that can be reasoned about and tested on its own, and the chart, run, history and upgrade behaviour should stay as it is today.

Today MainDialog keeps m_clock, which defaults to the current epoch milliseconds, and m_steadyClock, which defaults to steadyMsecs. That function uses CLOCK_BOOTTIME where it exists and falls back to QElapsedTimer. The dialog also keeps m_anchorWallMs and m_anchorSteadyMs. anchorChartTime records both clocks, and chartNow returns the anchored wall time plus the steady time elapsed since then. Callers across several source files reach into these pieces. initChart, the history controller's clock lambda, toggleCurveGroup, runStart and recordTick use chartNow. The run's setClock reads m_clock and m_steadyClock directly, and UpgradeController reads m_clock.

I'll move this state and logic into a RunTimeline member, m_timeline. It exposes anchor, now, wallNow, steadyNow and setClock, and every call site goes through it. The alternative is to keep the helpers private on the dialog, but that still ties the clock arithmetic to the UI. setClock on the dialog becomes a forwarder. The lambdas should still read through m_timeline, so that a clock injected later still reaches the run.

A test of the new type should pin down these points:
- now equals the anchored wall time plus the steady delta.
- A null steady clock falls back to the wall clock.
- Setting a clock re-anchors.
- Wall-clock jumps after anchoring do not move now.